The simulator cannot do a database backup or restore. It has no way to list the stored users or masters, to read out a whole user record, or to write one back. A host application that backs up a module or moves users between modules therefore has nothing to run against. Large test databases are also awkward to set up: --users takes only a count or explicit entries, and the default capacity may be smaller than the users given. I want the list, download and upload commands simulated and documented in the help text, with record layouts exact enough to check a host against. I also want ID ranges for --users and --masters, a capacity that fits the users given, and stable enrolment times for preset users.

The help text now describes --users as either a count N or comma-separated ID:FINGERS[:PASSWORD] entries. It says --capacity defaults to 1000 with 2 templates per user or 500 with 4, and that a registration into a full database answers 6. The master-mode user database section lists registration, modify, delete, delete-all and authority with their event lines, and nothing about reading out or writing back whole records. A host that pages through IDs or copies records has nothing to talk to, and a developer has no documented layout to compare bytes against.

The simulator side gets GetUserList 0x30, GetMasterList 0x31, UploadUser 0x35 and DownloadUser 0x36, and the help text has to say exactly what each one answers. For the lists: P1 0 asks for packet P2, and a packet beyond the last answers 9. P1 1 gives only the count. Each packet carries P2 = packet << 8 | last packet, a 2-byte big-endian n, 2 zero bytes, then up to 256 zero-padded IDs. An empty list is still one packet with n = 0, which a host loop has to handle.

DownloadUser needs its own addressing rules, because the "next" walk keeps state in m_walkNext. Past the end it answers 5, and a "next" before any "first" answers 9. Addressing by ID answers 21 for a short ID field and 5 for an unknown ID. I also list the type codes per family and template count, the short form (where family 2 has no enrolment time or security level) and the long-form offsets. The last byte of a long-form record makes all bytes sum to 0, and at most 48 minutiae go into an ISO, ANSI or 0xC3 record.

UploadUser answers 21 for a wrong size, 22 for a bad tag or unreadable contents, 4 for an ID in use and 6 for a full database. Otherwise it answers 1 with P2 set to the user count. The reply comes 30 ms later, and until then GetStatus answers 3 (kStatusUploading, via m_storingUntil). I document this so a host that polls status is not surprised. The "full database" wording under --capacity now covers uploads too.

Downloaded records carry an enrolment time, so preset users need one. User::enrolled is 0 when unknown, and I fill it from a fixed base, 2010-03-01 09:00:00, one minute apart per user. A fixed base keeps records deterministic across runs; taking it from the wall clock would not. The BCD and civil-date helpers currently in the simulator file are probably needed by the record code as well, so they move out of the anonymous namespace, likely into the records header. That still needs a look.

To build large databases, a range A-B of decimal IDs now works alongside entries, for example 1-5000 with masters 9001-9003. Given no --capacity, the database's capacity becomes the number of users and masters when that exceeds the default; an explicit --capacity that is too small is refused. Tests should pin down the following:
- Ranges alone and mixed with entries.
- Refusals mentioning "range" for 5-3, 1-x and 1-1000000.
- 5003 users giving capacity 5003.
- "20 users and masters do not fit" when --capacity is 10.
- For the commands: the empty-list packet, the 9 for a packet beyond the last and for a "next" before any "first".
- The long-form check byte.
- Upload refusals in the order given, and the status 3 window during an upload.